The flasher handles two line situations badly. When the boot loader refuses a fixed-length block, such as a write's address, the flasher still sends a probe after it. Nothing of that block is left over, so the probe only adds bytes to the exchange. Separately, when the sync's answer comes back later than the sync interval, the next 0x7F is already on the line. The boot loader then holds that byte as the first byte of a command pair, and the first real command goes wrong. A late answer, including one at 1200 Bd, should still lead to a clean identification and write. A refused fixed-length block should be retried with no extra bytes.

Today, when a write's address is refused, each of the three tries ends with a filler probe after the address. This probably happens because the retry path treats every refused block alike and sends a probe to use up any bytes the boot loader might still be waiting for. For a block of fixed length, such as the five-byte address, a refusal in line means the boot loader has already taken the whole block. Nothing is left over, so the probe is only noise on the line. When the boot loader reads a probe as the start of a new command, it may even do harm. The probe should stay for blocks whose length the boot loader might have misread, like the data block in the first retry row. For a fixed-length block refused in line, the retry should just send 0x31 0xCE and the address again, three times, and then fail with EINVAL.

The sync has a related flaw. If the module's 0x79 arrives after the sync interval, the flasher has probably already sent another 0x7F. By then the boot loader is at command level and holds that byte as the first half of a pair. The first command after the sync would then be misread. The fix I want is to remember that a later 0x7F may have gone out and to realign once, before the first command only. Every later command should go out as it was sent. Realigning before every command would cost bytes and could itself cause misalignment. A late answer must also not count as a missed sync, so syncs_unanswered should stay at zero.

At 1200 Bd the interval has to cover two bytes' wire time plus the latency. Block waits have to grow with their wire time too, or long blocks will time out at low speed.

The tests should pin the retry wire exactly: three address tries with no filler. They should also drive the simulated module with answers 30 ms late at 115200, and with 10 ms and 16 ms of latency at 1200 Bd. In each case, initialisation, the identifier 0x410 and a 64-byte image write should succeed with nothing unanswered. The fault tests for a stray byte before the answer and a lost realigning probe probably need a look alongside this.